With a time of birth and the year counted from the Start of Spring, the JSON export dates the Chinese year by whole days only. The animal and the year pillar can then disagree for births on the day of the term. The export should give the year's true start and end minute on the birthplace's clock.

Without a birth time, the day pillar can change within the day. The export should then list each part of the day and the pillar that covers it, so readers can tell which one applies.

The header comment of the writer lists every member it emits. Today the "chinese" object carries "yearStart", "firstDay" and "lastDay" as YYYY-MM-DD and nothing finer. Elsewhere, addFourPillars now picks the Start of Spring year from the birth's UTC moment through springYearAt. It stores the bounds in yearMoments. For a New York birth at 16:30 on 3 February 2018, that gives an Earth Dog year starting 16:28 that day. A plain date can't say that.

So I describe the two new members. "yearBegins" and "yearEnds" are birthplace time as "YYYY-MM-DDTHH:MM", present only for a moment-counted year. I keep them separate from firstDay and lastDay rather than changing those, so existing readers are not broken. I also describe "dayPillarParts", used without a time when the day holds more than one day pillar. Each part has "from" and "until" as "HH:MM", with "until" written as "24:00" for the last part, plus the pillar in characters, pinyin and English.

The writer's year cache key has to tell apart day-counted and moment-counted runs of the same first day. Tests should pin the Shanghai term minute (05:28) belonging to the old year, and 05:29 to the new one.